Loading a picture from bytes works, but every load makes Qt ask each of its image plugins whether it knows the data, even though satellite pictures are mostly BMP files. BMP loads should skip that probing. Pictures of any other format Qt can read must still load. Bytes that only begin like a BMP file but are not one must still be refused.

Today QtCanvas::LoadPictureBytes hands the bytes to QImage::loadFromData without naming a format. Qt then asks its image plugins in turn whether they recognise the data. Our pictures are mostly BMP, which Qt reads itself, so for them that probing is wasted. I'll check whether the bytes start with the BMP signature. For that I'll use a shared kBmpSignature constant in the BMP header, which DecodeBmp and EncodeBmp can also use in place of their literal "BM". If the bytes do start that way, I first try loadFromData with "BMP" named. If that fails, or the bytes aren't BMP-looking, I fall back to the unnamed load. That way a file that happens to start with "BM" but is really something else can still be recognised, and genuine garbage fails both tries. While I'm here, I'll convert to ARGB32 from a moved QImage, so Qt can convert in place where it is able to.

The test should pin down three things. First, build a tiny 2×1 image and save it as BMP, PNG and PPM through a QBuffer. Each format must load and yield exactly the expected ARGB pixels, so both the named path and the fallback are covered. Second, the string "BM, but no bitmap" must be rejected.